The ticker's calendar and schedule sources return different shapes for a day's entries. The calendar gives its own kinds and bare summaries, while the schedule records format their times separately. Both should give one common day-entry form so the ticker can show them the same way. Times without an end should not read "9:00 am-9:00 am", and to-dos due that day with a time should count as timed.

Right now the calendar header's entriesOn returns a vector of CalendarEntry. Each entry has a kind (Untimed, Timed, ToDo), a start, an end and a summary, and they are grouped as all-day events, then timed events, then to-dos. The schedule source builds its own time text with entryTime and the clock preference. The ticker therefore has two formats to reconcile. I want both sources to produce the same DayEntry list. Each entry will carry its source, Event/ToDo/Other, an allDay flag, a start, an end and ready-to-show text. The header then includes DayEntry.h and returns DayEntries. The ordering becomes plain start order, with file order breaking ties.

The three-way kind still matters inside the calendar source for working out day spans, so I keep it as a private enum there and map it into DayEntry at the edge. A date-only to-do becomes allDay. A to-do with a time does not. The summary text needs ampersands doubled, and a timed event with no end shows only its start. The schedule records get their date-less times moved onto the record's day. Tests should stop using CalendarEntry kinds, tell timed to-dos apart, check that the source is Calendar, and check the time prefix in the text.